When the last tab in the tab strip is deselected and redrawn, a sliver of its old plate stays on screen at its right edge, about two columns wide. The strip background should fully cover the last tab's area so that no leftover pixels remain.

In paintTab, each tab's width w is the strip width divided by count and then passed through Fix. The background fill with the strip brush runs from x0 to x0 + w + 1 using that equal-share width. After the fill, the last tab (index == count - 1) is widened to stripWidth - x0 so it takes the remainder of the strip, and its plate is drawn over that wider cell. The fill is therefore narrower than the area the plate covers. When the last tab goes from selected or hot back to normal, the columns past the fill keep the old plate image.

The simplest fix is to widen the last tab before filling, so the strip colour spans the same cell the plate uses. The other option is to fill the whole strip on every call, but that would also paint over the neighbouring tabs. Moving the width adjustment above FillRect leaves the other tabs unchanged, because their w stays the equal share. It is also harmless when strip is null. A test should deselect the last tab when stripWidth does not divide evenly by count and check that the right-edge columns come out in the strip colour.